The simulated board hands every IRQ1 falling edge to the ISR immediately, so the driver's tests never see the interrupt arriving late, as it would when a real interrupt thread gets scheduled late. Tests need a way to set a maximum interrupt latency in microseconds, with randomized delays that repeat identically after each reset, so that timing-sensitive driver paths can be exercised.

Right now both `onEvent` and `update` collect IRQ1 edges while holding the mutex, one from `chip.takeIrq1Edges()` and the other from `settleLocked()`. After unlocking they deliver every edge at once, through `deliverFallingEdge` or `raiseFallingEdge`. Latency cannot be modeled. I plan to route both edge counts through a single locked helper, `delayEdgesLocked`. When `irqLatencyMaxNanos` is zero it returns the count unchanged, which keeps today's behavior. Otherwise it schedules each edge on the simulated clock at `nowNanos()` plus a uniform draw from 0 to the maximum inclusive, then returns 0 so the callers deliver nothing right away. I would rather use the board clock than sleep on a thread, because scheduled callbacks stay in simulated time and can be tested deterministically.

`powerOn` has to clear the latency and reseed `irqLatencyRandom`, so every reset produces the same draws. The public setter converts microseconds to nanoseconds and goes through `update`. Tests should check that a latency of 0 still delivers immediately, that edges show up later but no later than the maximum once the clock advances, and that the sequence is the same after a reset. One thing still needs a look: whether `clock.schedule` callbacks run without the mutex held, since `deliverFallingEdge` takes it.